The synthetic disk image that the recovery tests build has no TIFF-based camera raw files in it (DNG, PEF, NRW, ERF, Panasonic, Sony, Mamiya, Kodak), so carving of those formats is never tested. The committed raw samples in the fixtures tree should be placed into the image as well.

Right now `buildImage` gathers fixture files into `files` and `names` through its existing loops. It then seeds `QRandomGenerator` and scatters those files through the generated image. The TIFF-family raw samples live in their own `rawtiff` subdirectory under `QUARVEL_FIXTURES`, and no loop picks them up. As a result the image never contains a DNG, PEF, NRW, ERF, Panasonic, Sony, Mamiya or Kodak file, and the carver's TIFF-raw paths never see real data.

I'll put a small helper, `addTiffRawFixtures`, next to `buildImage`. It lists that directory in name order, reads each regular file, and appends the file's bytes along with a name prefixed by "rawtiff/". I call it after the existing collection and before the RNG is seeded. Sorting by name keeps the file order deterministic. That matters because placement also depends on the fixed seed 20261212, so adding the raws will move where earlier files land, and any expectations tied to exact sectors probably need a look.

Files that fail to open are skipped silently. An empty or missing directory simply adds nothing. The test should confirm that every rawtiff entry is recovered with the right type and matching bytes.